The sample-file check and the preview player each carry their own copy of the code that opens a sample file: find a format, check the chunk list against the file size, open a reader, and judge its header. If one copy gets a fix the other lacks, they can disagree about which files are readable. One shared way to open a checked reader is wanted, with each caller supplying its own header rule.

Right now createReaderForSampleFile walks the known formats. It skips those that cannot handle the file or give no stream, and returns false when plvq::SampleContainerCheck finds that the chunks do not fit or the stream cannot rewind. Otherwise it opens a reader and returns plvq::SampleDecoder::isReaderAcceptable on it, and a null reader moves on to the next format. SamplePreviewPlayer::openReader repeats the same loop nearly line for line. It returns the reader itself and judges it with isStreamable instead. The only real differences are the acceptance rule and whether the reader is kept.

So I'll pull the loop into a function that returns the reader or nullptr, and takes the check as a std::function with the same arguments both rules already use: the reader, streamBytes and container.audioBytes. createReaderForSampleFile becomes a null test on that call, and openReader forwards isStreamable. A few behaviours must stay as they are: the first format that yields a reader decides, a refused header refuses the file rather than trying later formats, and a bad container returns nullptr at once. Tests should pin these down: an oversized chunk gives nullptr, a header the check refuses gives nullptr, a good file gives a usable reader, and the boolean wrapper still agrees with it.